When a slot's document object is created and the object's own internal buffers can't be allocated, the failure escapes as a raw exception rather than the usual "Memory allocation error". The slot should report it that way and be left with no object.

Right now create_object uses new (std::nothrow) for hmid, hwav, hfguess and hfnmap. That only covers the allocation of the object itself. If a constructor then fails to allocate its own buffers, probably through the engine's buffer reallocation path, and throws, nothrow new doesn't catch it. The exception leaves create_object as whatever type the constructor threw, and callers never see the "Memory allocation error" they expect. I'll switch to plain new inside a try block and catch everything, setting made to nullptr. The existing !made check then throws the familiar string. Catching just std::bad_alloc would miss whatever those constructors actually throw, and wrapping each type separately would only add duplication.

Because the catch runs before object and object_made are assigned, a failed creation leaves object null and object_made at 0. With plain new, std::nothrow no longer appears anywhere, so the <new> include can go. The test should install a realloc hook that always refuses, request hdoc_nmap, and check three things: the thrown text, object_made equal to 0, and object equal to nullptr. It should also reset the hook afterwards.